The program can only talk to a board through a local serial port, while many setups reach the board through a serial-device server on the network, as a raw TCP port (tcp://HOST:PORT) or RFC 2217 (rfc2217://HOST:PORT). Users want to type such a name wherever they pick a port today, in the window and on the command line, and have reading and writing work the same way. When a network port fails, they want to know why. The port contract tests must also cover a raw network port, so that the fake port does not drift from it.

The contract test file checks what the conversations rely on from a port and runs it against two kinds of peer. One is the fake line the fast tests use. The other is a pseudo-terminal opened through the Qt serial port. Each peer gives a port name, makes a port, sends bytes from the far end, takes what the port wrote, settles, hangs up and keeps a clock. The window and the command line now build their ports through a factory that accepts network names as well as device names. Nothing yet checks that a network port honours the same contract, so a fake that drifts from it could pass while the program fails.

I add a third peer for the raw TCP case. It listens on a local QTcpServer and names itself tcp://127.0.0.1:PORT. It makes its port through AnyPort rather than the Qt serial port, because the TCP port is reached through the same dispatch that the program now uses. With that, the test exercises the name parsing too, and not only a socket class on its own. RFC 2217 would need a server that answers option negotiation, so I leave that kind out here and cover it elsewhere.

The tricky part is timing. The port connects only when it opens, and the tests open it after building the peer. So the peer cannot accept in its constructor. It takes the connection lazily in client(): it uses a pending connection if one is there, and otherwise waits up to a second for one. send() asserts that a client exists, then writes and waits for the bytes to go out. takeWritten() loops until it has n bytes or five seconds pass, waiting 50 ms for ready-read when nothing is buffered, so a slow delivery does not fail a test. hangUp() closes the accepted socket, which the port should see as a dropped line, the same as the pty master closing. settle() sleeps 50 ms as a rough allowance for loopback delivery. The peer keeps its own elapsed timer for nowMs().

Then I add the kind to the instantiated suite under the name "tcp", next to "fake" and "pty". The file comment changes to name all three kinds. I include the TCP server and socket headers and the any-port header. The tests that only a real serial port can run, such as a port that is absent or held by another program, stay separate and do not take this peer.

What the suite should pin down for TCP is the same set of behaviours as for the others. Bytes sent arrive in order and written bytes reach the far end. A hang-up is noticed. Closing and opening the port again works. That last case needs a look: client_ stays set to the first socket after a reopen, so the reopen test may need the peer to take the new connection.